The table attributes dialog only covers the whole table: its border, cell padding, width and alignment. A user can't set the width of a single column or shade cells. Both are basic table formatting that the dialog should offer. The dialog should set the width of the column the caret is in, and it should shade (or clear the shading of) the selected cells, or the caret's cell when nothing is selected. Other columns and cells must stay as they are, and one undo should take back the whole change.

Today tableAttrDialog takes the current table, builds the dialog from table->format(), and on accept calls table->setFormat(dialog.format()). Column width constraints live in that table format. So once the dialog knows which column the caret is in, it can write just that entry of columnWidthConstraints and keep the rest as they were. Shading is different, because cell background sits in each cell's own char format and setFormat on the table never touches it. So the control has to walk the affected cells itself. That range is the caret's cell by default, or whatever selectedTableCells reports when the cursor has a complex selection.

The dialog's constructor grows a column index and the caret cell's current shading. That shading is an invalid QColor when the background brush is NoBrush. The dialog exposes shading() with the same meaning, so the control either sets the background or clears it. The table format change and the per-cell writes have to form one undo step. I wrap them in beginEditBlock/endEditBlock on the cursor and keep the pending Formatting undo kind as before. The column-width control probably edits in inches, which is why it converts to fixed length at 96 per inch. How the dialog fills the constraints list when the table has none yet still needs a look in its implementation.

In the test I move the caret into cell (0,1) and record column 0's constraint beforehand. I set spnColumnWidth to 1.5 and pick the second shading entry. Then I check four things: column 1 becomes FixedLength 144, column 0 keeps its recorded value, cell (0,1) gets the 0xe0e0e0 background and cell (0,0) stays NoBrush. After one undo both the width and the shading must be gone.